Two simulation source files each carry their own hand-written inline popcount. The copies differ slightly in shape and in their compile-time checks, and they can drift apart. One shared definition should serve both, so future changes or fixes land in one place.

This file defines its own constexpr Ones(Word) as the usual SWAR bit count: pairwise subtraction, nibble sums, byte sums, then a multiply by the byte-broadcast constant and a shift right by 56. Next to it is a static_assert over a handful of values. The comment says it exists because, without a popcount instruction in the baseline instruction set, std::popcount becomes a library call. The other simulation file repeats the same arithmetic, split into ByteOnes and kEveryByte for its SelectBit. I don't want two copies that can drift.

I'll move the routine, its byte-level helper and the byte constant into a shared simulation/Bits.h under a detail namespace. Each file then pulls in the names with using-declarations, so call sites stay the same. Word should probably be a 64-bit unsigned type matching the shared signature; I need to check that. The static_asserts should move with the definition. They belong in the header, covering zero, all ones, the two end bits and a mixed pattern, so the two files no longer check the behaviour separately.